The page's Content-Security-Policy currently lets images load over any http or https address and from data: URLs, so it says nothing about where pictures may come from. Images should come only from the page itself, from data: URLs, and from the origin of the deployment's raw-file host, taken from the `GITHUB_RAW_ROOT` setting the same way the API and mail origins are taken. A raw-file setting that is not a plain web address, or is empty, or is missing, should make the build refuse the deployment. Media should stay denied.

Today the policy builder turns a deployment file into one fixed string. `default-src` is 'none', scripts and styles are 'self', and `connect-src` lists the origins of `GITHUB_API_ROOT` and `EMAILJS_ORIGIN`. `img-src` is hard-wired to `http: https: data:`. The deployment knowledge the builder already has is used for connections but not for images, so a page under this policy can pull an image from any server on the web. The attachments and GIFs the page shows all come from the raw-file address, which needs no token. Elsewhere the store's raw route is being narrowed to the `uploads/` and `gifs/` folders. So a single origin is all the page needs, and the directive can be that narrow.

The builder already validates each address setting and reduces it to an origin for `connect-src`. I will run the same steps on `GITHUB_RAW_ROOT` rather than write a looser check just for images. That way the refusals stay alike: an address carrying a second source, a comma list, a tab, a non-http scheme, credentials, or a bare scheme like "data:" is rejected for the image host exactly as for the API root. I also put 'self' and `data:` in `img-src`. 'self' covers the page's own images. `data:` covers inline ones the page may build. I won't add `media-src`, because absent that directive media falls back to `default-src 'none'`, which is what I want.

The raw root has a shape the other settings usually don't: it carries a path. The committed local deployment points it at the store's `/raw` prefix on the same loopback host and port as the API. The policy must hold only the origin, so the path is dropped, and so is a trailing slash after a longer path. Scheme and host get lower-cased like the other origins. An explicit port is kept as written, including 443 on https, because that is the form the test expects. An empty string must be refused rather than turned into an empty or bare source. A deployment file that lacks the key altogether must be refused as well, not quietly given a default.

The test helpers need to change with it. `deployment()` builds the JSON from two arguments. It gains a third for the raw root, and that argument defaults to the public raw host, so the existing cases still read as before. `connectSources()` slices off the directive name by a hard-coded 12 characters, which only fits "connect-src ". I will generalise it to `sourcesOf(policy, directive)`, which finds the name plus a space and takes the text up to the next semicolon or the end. The connection test then calls it with "connect-src", and the new image test calls it with "img-src".

The full-policy test pins the exact string. It has to change to `img-src 'self' data:` followed by the public raw host's origin, with the rest unchanged. A new test checks the two interesting raw roots. The first is the local one with `/raw`, which gives 'self', data: and the loopback origin. The second is a mixed-case https address with port 443 and a trailing path, which gives the lower-cased origin with the port kept. Each case also asserts that no `media-src` appears. The refusal test gains a raw root with an extra source appended, an empty raw root, "data:" as the raw root, and a raw-less file whose `EMAILJS_ORIGIN` is also empty.

Beyond the builder itself, the committed deployment files probably all need a `GITHUB_RAW_ROOT` entry now. Otherwise they will start failing the build, so I'll check each one. The page code that forms image URLs should also be checked to confirm it draws them from this same setting. If it doesn't, images would be blocked by the policy in practice even though every test passes.